The test sources don't follow one consistent layout. Include order varies from file to file: some put the tested header first, some leave project headers unsorted, some put gtest after the system headers. Several lines also run past the column limit. We want every test file to match the project's formatter settings, so formatting noise stops showing up in real reviews.

In this RecordWriter test, "formats/RecordWriter.h" sits at the top as the file's own header, split off from the rest. Elsewhere in the suite, gtest comes after sys/ headers in some files, project includes such as support/ and shell/ are out of alphabetical order, and some EXPECT_EQ calls and table rows are wider than the limit. The cause is probably that the formatter configuration isn't applied uniformly. It seems to sort within blocks rather than pull a "main" header to the top. I'll follow what it produces rather than hand-tune each file, so the result is repeatable.

Here that means moving RecordWriter.h into the alphabetical block of formats/ headers and wrapping the long Jan 1, 1988 expectation. The other test files get the same treatment: include blocks regrouped and sorted, long calls broken, and a trailing comment's spacing realigned. Nothing semantic changes, so the existing tests should still pass unchanged. The only check needed is that each file still compiles after reordering, in case some header leaned on an earlier include.